The merge trainer keeps full statistics and an occurrence list for every pair in the corpus, including the many rare pairs that no requested merge will ever reach. This wastes memory and setup time. Only the pairs a run can plausibly use should be tracked, and the merges it picks must stay exactly the same.

Right now MergeWalk builds its PairTracker from the chains and words alone, and best_pair simply pops the heap. The tracker counts every pair and records occurrence lists for all of them, so the rare tail costs memory and time. I'll pass the number of merges down to the tracker so it can set a floor: it tracks only pairs counted at or above the count ranked about twice the merges. A new pair that a merge creates arrives with every occurrence it will ever have, so a pair that starts below the floor can never rise to it. That means the tracked best is the true best as long as that best is still at or above the floor.

The risk is running out. Every tracked pair can fall below the floor while untracked pairs remain. So best_pair in MergeWalk takes the tracked best, asks surely_best, and when that fails calls track_all and recounts the live nodes with no floor. That keeps results unchanged and only costs a second count. I would rather do this fallback in MergeWalk than inside the tracker, because track_all needs the chains and the word index, and MergeWalk owns both. Edge cases are an empty best (nullopt) and a floor of 1, which means everything is already tracked. A test should compare the merges with and without the floor, including a corpus small enough or a merge count large enough to force track_all. Callers of the constructor also need to pass merges.